The merged deep scan reads the medium once for the content search, and then each file-system search reads the same partition again. Other searches should be able to see the bytes the content search already reads, so a combined deep scan makes a single pass over the device.

Today this header declares HeadRecovery and deepChunkLength. The only way to get the content search as a backend is makeDeepBackend(req). That calls Sennet_SearchTypes and gives no one else access to the windows the engine reads. Meanwhile the FAT formatted-volume search can now take its phase-1 scan from bytes fed in order (fat_fmtRec_feed, then fat_fmtRec_rebuild). ScanBackend also gains beginFed() and feed() for this. What is missing is a source for those bytes. I will declare a factory that takes the request plus a watch callback. It gets the offset from the start of the scanned record, the data pointer and the length, in order. It returns a unique_ptr, so this header needs <memory>.

I considered passing the fed backends straight into the deep backend. I prefer a plain std::function, because it keeps the content backend unaware of ScanBackend's fed protocol. makeDeepBackend becomes the case with an empty watch, so existing callers are unchanged. With a watch set, the engine runs Sennet_SearchWatched; without one, it runs Sennet_SearchTypes. The non-engine build must also define the factory and return nullptr. A test should check two things. First, the windows arrive in increasing offset order and cover the record. Second, an empty watch behaves exactly as makeDeepBackend did.